The ripple kernel keeps two copies of the area map. The field holds it as 16-bit entries. The kernel then copies it, on every Prepare, into a byte array of its own, because the pass tests several map entries per pixel and smaller entries keep more rows in cache. That copy costs memory and a full pass per Prepare. It also leaves two sources of truth, and the straight-run path still reads the wide one. The wanted outcome is a single byte-sized area map, owned by the field, that every reader uses.

Today WaveField::AreaMap is a vector of int16_t, filled by BuildAreaMap with -1 or an area index from 0 to 3. RippleKernel::Prepare resizes its private areas_ vector of int8_t and copies the map into it, narrowing each entry. FindWrittenRuns, GatherCheckedPixels and GatherEdgeRowPixels read areas_. RippleStraightRun, however, reads field.AreaRow, which returns int16_t pointers. So the same pass touches both widths, and the comment on areas_ explains the byte copy as a cache measure.

Since every value fits in a signed byte, I'd rather make the field's map int8_t outright than keep a mirror. I considered the other route the code suggests, having RippleStraightRun also read areas_. That would keep the 16-bit map in the field that nothing hot needs, and keep the per-Prepare copy. Narrowing at the source removes both. The cache rationale moves onto the AreaMap declaration in WaveField, and the areas_ member and its comment go away. In BuildAreaMap, the fill value becomes int8_t{-1}, the row pointer becomes int8_t*, the stored value is cast to int8_t, and the run scan's local becomes int8_t. AreaAt and AreaRow return int8_t types. In the kernel, the gather functions take field.AreaMap.data() directly, the written lambda in FindWrittenRuns indexes field.AreaMap, and RippleStraightRun declares int8_t row pointers. The Prepare doc comment should say that it takes the runs and offsets rather than the area map. Other readers of AreaAt or AreaRow probably exist and still need a look for int16_t assumptions.

A test should pin down that the area map built from a mask keeps -1 for uncovered pixels and 0 to 3 for the four areas. It should also check that the rippled output stays identical for both straight and shifted areas, including shifts that reach past the top and bottom rows.